The frame-sound code lives in the decode tool's namespace, so other programs can't reuse it as a general media library. Callers also can't tell whether a frame's sound comes from the frame bytes themselves or from tracks beside them, so they must always read and pass each frame even when it isn't needed. This code should serve as shared media code, and callers should be able to skip frame reads that the sound doesn't use.

Today `FrameSound` has two implementations in this file. `DifFrameSound` takes its samples out of the audio blocks inside each DV-DIF frame. `PcmFrameSound` ignores the frame pointer and size altogether: it pulls samples from a PCM source, in the range given by `firstSampleOf_` for `frameNumber` and `frameNumber + 1`. Both sit in `halvaris::decode_tool`. Nothing tells a caller that the PCM variant never touches the frame, so a caller that only wants sound still has to fetch and pass every frame. I'm moving this file into `halvaris::media`, together with the header, the MXF code and the error type. That type becomes `MediaError` in place of `ToolError`, which probably means the callers and the fuzz target also need their namespace and catch clauses updated.

I add a virtual `ReadsFrames()` to the interface that returns true by default. `PcmFrameSound` overrides it to return false, and `DifFrameSound` keeps the default. A query is better than making callers downcast or check types. I also rename `Samples` to `AppendSamples`, because the method appends to `out` and does not replace it. Every caller has to be renamed with it, the fuzz target included. A test should pin down that the PCM sound reports false and still yields the same samples with a null frame pointer, and that the DIF sound reports true.